Batch input errors need to be more helpful. When a row's coefficient field fails to read, the message today says only that the escaped text "is not a valid floating point value." It gives no hint when the cause is the wrong decimal separator. Other kinds of field errors are just the exception text, and they don't say which column or value is at fault. Users with European-style decimals, or with comma-delimited batches that contain decimal commas, are left guessing. The message should name the column when a number is out of range. When a value isn't a number, it should explain which decimal separator applies and why.

Right now the catch block in StudyRun decides whether a failure is "unreadable". That means k < 5 and the exception is an EConvertError. If so, it quotes the escaped field and says it is not a valid floating point value. Otherwise it passes on WithFullStop(e.what()). So a conversion failure never mentions the decimal separator. A non-conversion failure on a field (a value that parses but is refused) never says which coefficient or text caused it.

I'll pull the message building out into a private helper, FieldMessage, to keep the catch block short. For k >= 5 (the row's synthesis) it stays WithFullStop(e.what()). For a field whose exception is not EConvertError, I'll prefix "cN 'text': " using k + 1, and keep the text escaped as before. For an EConvertError I keep the existing sentence and append a hint.

The hint depends on the delimiter. With ',' between fields, the batch source already forces '.' as the separator, and --separator cannot change that. So the generic separator hint would be misleading there. Instead, if the field holds a comma, I'll say directly that a comma-separated batch uses '.' and that decimal commas need ';' or tabs. Otherwise I append nothing. For ';' or tab delimiters I'll reuse SeparatorHint so the wording matches the command line's. It needs to know whether the separator came from --separator or from the delimiter default, so BatchSource must record separator_given. That flag is set only when the delimiter is not ',' and an option was passed. SeparatorHint also needs an overload that takes the source in words, such as "a batch separated by tabs" or "a batch separated by ';'". An empty hint adds nothing, so there's no trailing space.

Tests should cover these cases. A ';' batch with "1.5" and no option gets the batch-source hint. The same batch with --separator gets the option wording. A ',' batch where quoting lets "1,5" through gets the decimal-comma note, while a ',' batch with "abc" gets none. A refused value gets the "c3 '…':" prefix. A NUL or control byte stays escaped.